The seed writer for the fuzz corpora covers packet extraction and the RLE BMP reader. It has nothing for the new Exif orientation parser. That parser now decides how JPEG covers are turned upright before hiding, so it reads untrusted bytes from every phone photo. Its fuzzer would start from nothing, and it might never build a valid TIFF directory on its own. I want the seed tool to also write a few well-formed Exif APP1 payloads into a third folder. They should cover both byte orders and several orientation values, so the fuzzer starts with real structure to mutate.

Today the program takes exactly two folders, one for extraction seeds and one for BMP seeds. It creates both and fills them with plain and sealed packets and a handful of RLE4/RLE8 BMPs. Any other argument count prints the usage line and exits with 64. The Exif parser that the JPEG decoder now calls through is_exif_block and exif_orientation gets no seeds. I need a third positional folder, and the usage text has to name it. Whatever runs this tool, probably a build or fuzz script, must pass the new folder, and I still need to check that caller.

The seeds should be the payload of an APP1 segment as libjpeg hands it over in marker_list, not whole JPEGs. That is "Exif\0\0" followed by a TIFF block. exif_orientation_of passes exactly that span to the parser, so a fuzzer fed these bytes exercises the parser directly. It skips decoding JPEG structure that libjpeg already handles. Building the bytes by hand, rather than reusing the test-support exif_app1 helper, keeps this tool self-contained. I still need to check whether it links that support code at all.

A seed that only holds an Orientation entry would teach the fuzzer little. So the first directory gets three entries, in ascending tag order. The first is Make as ASCII, eleven bytes with its zero terminator, stored after the directory. Next is Orientation as a SHORT, stored inline and padded to four bytes. The last is XResolution as a RATIONAL, also stored out of line. Together these cover an inline value, an offset-pointed value of odd length, and an 8-byte type. The directory starts at offset 8. Its data area begins at 8 + 2 + 12·3 + 4 bytes, counted from the TIFF start, so the offsets must be measured from there and not from the Exif prefix. After the eleven bytes of Make I add one pad byte so the rational sits at DATA + 12, an even offset. The next-directory link is zero.

Byte order is the main branch in any TIFF parser. A small put_tiff helper writes a value of 2 or 4 bytes either little- or big-endian. One lambda per seed fixes the order, so every field goes through the same path. The header is "II" or "MM", then 42, then the directory offset. Three seeds seem enough. The first is Intel order with orientation 6, which rotates and swaps the dimensions. The second is Motorola order with 8, the other swapping rotation. The third is Motorola with 3, a half turn with no swap. That mix covers both byte orders and both the swapped and unswapped paths of the turn.

Each seed goes out through an ofstream in binary mode, and success is the stream state. The result joins the existing chain of ok checks, so one failed write still makes the program return 1. The new folder gets create_directories just like the other two.

To check this, I run the tool with three folders and confirm the BMP folder and the extraction folder are unchanged. Then I feed each Exif seed to the orientation parser, expecting 6, 8 and 3. If it returns 1 for any of them, an offset or the byte order is wrong. Running the tool with two arguments should now print the three-folder usage line and exit with 64.